Other classes currently take the raw QTreeWidget out of DataSetBomen and act on it directly. They check whether it is empty, enable or disable it, and repaint it. The tree should stay private to DataSetBomen, and these callers should ask it for what they need.

Right now Weergave and GegevensOpdrachten call m_bomen.boom(tab) and then act on the widget themselves. Weergave reads topLevelItemCount() and currentItem() in standVan, and calls setEnabled() in BlokkeerBediening and VrijgevenBediening. GegevensOpdrachten calls repaint() after it deletes a data set or an employer. Some of these places check for nullptr and some do not. standVan and verwijderDataSet dereference the tree with no check at all.

So I am giving DataSetBomen three small members: tekenBoom, isLeeg and zetBoomAan. Each one asks boom(tab) for the tree and skips the call when there is none. isLeeg returns true for a missing tree, which keeps standVan falling through to LeegBoom. I could instead make boom() never return null, but that does nothing to hide the widget. Callers also switch to gekozenKnoop, and ToonKnoopGegevens now gets its tree from knoop->treeWidget(). A test should cover an invalid tab index for all three, and check that isLeeg is true for an empty tree.